File names that appear in log lines, error messages and prompts reach the user as raw UTF-8 bytes from the file system, even though message text is in the system code page, so non-ASCII names come out garbled. Line ends inside such names are also not consistently escaped. File names should show in the code page, with line ends escaped, wherever they appear in messages.

Right now loggedName only writes '\r' and '\n' as "\r" and "\n". Its callers pass it plain text such as a filter name or an exception message more often than they pass file names. TLog::failureText does not call it at all; it drops fileName() straight into the translated message. File names are UTF-8 as the file system spells them, but messages are in the system code page, so a name needs converting through fileNameText before it goes in. I am splitting the helper in two. loggedLine does only the escaping, for any text. loggedName becomes loggedLine(fileNameText(name)), for file names only.

Callers that pass non-file text, like the filter name in beginRun or an EStreamError message, move to loggedLine. An exception message may already hold a name converted by EFOpenError, and converting it a second time would mangle it. failureText, the prompts in TFileInput, and the delete-failure and uudecode warnings move to loggedName. Tests should pin down two things. A name with a letter the code page lacks, or with an invalid byte, shows "?". Embedded CR/LF shows as "\r" and "\n" in both functions.